The database export to MySQL is slow. Each exported row is its own statement, and over MySQL every statement is a network round trip, so large grids take far too long. Rows should go to MySQL in groups through a single statement. The caller's row counter should still report how many rows went in before a failure.

Today insertText builds one statement with a single value list, ":p1 , :p2 ...", for one row. The insert operations prepare that statement and run it once per exported row. To batch rows for MySQL I need the same text with several value lists. Their parameters must be numbered on from the first list, so the second row starts at ":p(n+1)" and binding stays a flat sequence. I add a rows count that defaults to 1, so existing callers and the exact one-row text stay unchanged. The trailing " , " trimming stays per list, and lists after the first are joined with ",(".

The insert operations still need a look. I want them to prepare a grouped statement for full groups of up to 200 rows and a one-row or smaller one for the remainder. I want the counter to advance per group. The MariaDB test for a lost server can then no longer expect exactly row 500, only a row between 1 and 500. A unit test should pin the two-row text: "values(:p1 , :p2 ),(:p3 , :p4 )".